When the system's iconv cannot open the CP932 conversions, the program carries on as if nothing were wrong. Decoding quietly yields wrong text, and encoding reports every run as unencodable, so course files are misread or refused for no visible reason. A missing converter should stop the program at once with a clear message on stderr naming the conversion and the cause, and a distinct exit code. Separately, UTF-8 encoding and decoding is written out twice, once here and once for POSIX file names. There should be a single coder that both uses share.

Today the `DecodeTable` constructor calls `iconv_open("UTF-16LE", "CP932")`. If that fails, it simply returns, which leaves the 65536-entry `pairs` table all zeros, and every later decode through it silently produces garbage. `EncodeRun` fails in a different way: when it cannot open `CP932` from `UTF-16LE`, it returns false. To the caller that looks exactly like a character with no CP932 code, so the user is told their text is unencodable. In both cases the real cause, a missing gconv module, never surfaces. Without those tables no course file can be read or written correctly, so I do not want a degraded mode. I want the program to stop and say why.

I will add a `detail::RequireConverter(to, from)`. It tries `iconv_open` and closes the descriptor on success. On failure it saves `errno` first, writes a message to stderr naming both encodings and the `strerror` text, flushes, and calls `std::_Exit(3)`. I prefer `_Exit` to `exit` because this can fire while the decode table is being built, probably under a lock, so running atexit handlers or static destructors from there seems risky. `DecodeTable` checks both directions up front, which lets the early `return` on a failed open go away. `EncodeRun` keeps its normal path cheap: only when its own `iconv_open` fails does it call `RequireConverter` and then retry once. `RequireConverter` either exits or has just opened the converter successfully, so the retry covers a transient failure. The old `return false` stays as a last guard.

The second problem is duplication. `Cp932ToUtf8` has its own UTF-8 encoder, and `Utf8ToCp932` has its own decoder. The file-name code's `PathFromUtf16` and `NameToCp932` carry near-identical copies, differing only in how they treat bytes that are not UTF-8. I will add `Utf8ToUtf16` and `Utf16ToUtf8`, both taking a `Utf8Escapes` mode. With `Keep`, an invalid byte decodes to one escape in U+DC80..U+DCFF and consumes only that byte, and on encoding an escape goes back to its raw byte. With `Refuse`, malformed input makes the decode return nullopt, and escapes encode as U+FFFD. The decoder should reuse the escape helpers, `Escape` and `kEscapeBase`, which I believe the CP932 side of this file already defines. The byte-writing part moves into an `AppendUtf8` helper that also handles four-byte output. `Cp932ToUtf8` and `Utf8ToCp932` become thin wrappers using `Refuse`. `Utf8ToCp932` still sets `failedChar` to 0xFFFD on malformed input, so its behaviour stays as it is.

The order of checks in the encoder matters. A high surrogate followed by any low surrogate has to pair first, so a real astral character is never split into an escape. Only after that should an unpaired U+DC80..U+DCFF count as an escape, and only in `Keep` mode. Any other lone surrogate becomes U+FFFD. In the decoder, a truncated sequence like E6 BC followed by a lead byte has to escape E6 and then BC one at a time. BC arrives as a continuation byte with nothing to continue, gets n of 0, and is escaped as well.

Outside this file, the header has to declare the enum, the two functions and `detail::RequireConverter`. `PathFromUtf16` and `NameToCp932` in the line-file code should then call `Utf16ToUtf8(..., Keep)` and `Utf8ToUtf16(..., Keep)` in place of their own loops.

The tests should pin down several things. A name mixing ASCII, a stray 0x80, a truncated E6 BC and a valid 漢 must decode under `Keep` to the expected escapes, and must round-trip to the identical bytes. The same text under `Refuse` must encode with U+FFFD in place of the escapes, and must fail to decode at all. An emoji must survive as four bytes. A death test should call `RequireConverter` with a bogus code page and expect exit code 3 with that code page's name on stderr.